The text-handling helpers are scattered across two namespaces today. Source encoding detection, decoding and the decode-problem messages live in `encoding`. The Windows-1251 conversions, the HTML converter and the page fragments live in `cp1251`. Callers have to know which of the two holds each piece, even though they are all one concern: reading and shaping text.

The goal is a single `text` namespace that everything text-related is reached through. The generation code's source-page reading should then refer to that one place, with no change in behaviour. Preview, feeding and refusal messages should all work as they do now.

In this file, `readingOf`, `feedPageBody` and `sourcePage` all name types and functions through `encoding::`. These are `Detection`, `SourceEncoding`, `EncodingBasis`, `SourceText`, `resolveFileEncoding` and `problemMessage`. The splitter and the file helpers use `cp1251::` for `HtmlConverter`, `toUtf8`, `fromUtf8Lossy` and the head and link constants. Since those helpers are being merged under `text`, every qualified use here has to follow, or the file stops compiling. The fix is purely a spelling change in this file. `readingOf` still forces Windows-1251 with `Chosen` basis when `textToHtml` is off and otherwise returns what was found. `sourcePage` still marks the page Unreadable when resolution or opening fails, and Refused with a message when feeding is refused.

I considered leaving namespace aliases (`namespace encoding = text;`) so this file could stay untouched. I would rather not. A merged namespace that is still reachable under two old names keeps the confusion the move is meant to remove, and the other translation units are being rewritten to `text::` anyway. Pulling in a using-directive would also be risky now, because the name `text` collides with locals.

That collision is real in `sourcePage`: it declares a local `text::SourceText text(...)`. After that declaration, the identifier `text` refers to the variable, so later qualified lookups `text::…` in that scope could be a problem. The later use, `text::problemMessage`, comes after the variable is declared. I need to confirm it still resolves. Qualified-name lookup considers only namespaces, types and enumerations before `::`, so a variable should be ignored, but I will compile and check on each target compiler. In the other file, `Run` already had a member function `text` that clashed, and it is being renamed to `localized`. That suggests the clash is real there and worth the extra care here. `feedPageBody` has a parameter also named `text`, but its body qualifies no name with `text::`.

Beyond this file, the header declaring these functions and `SourcePage::reading` must switch to `text::` too. Existing tests of `sourcePage` should pin down behaviour that does not change: the forced Windows-1251 reading without HTML conversion, Unreadable for a non-regular file, and the Refused status with a problem message. Any test code that qualifies names with `encoding::` needs updating.